The command-line tool still pulls in the Qt-based image-saving code from the desktop app just to write a picture to a file or to standard output. It should write PNG, GIF and BMP output without Qt. Reported errors, the fallback "cannot write" message and all-or-nothing file replacement should stay the same. This lets the tool build and run where Qt's GUI libraries are not available.

Today `WritePictureFile` converts the path with `QString::fromLocal8Bit`, passes `raster.Image()` to the app's `SaveImageAs` and turns a `QString` reason back into local 8-bit text. `WritePictureStream` gets a `QByteArray` from `EncodeImage` and treats a non-empty reason as failure. Both routines touch Qt only to satisfy that API. Plain-C++ writing now lives in the image layer: an extension-based format choice, an atomic write through a temporary file and rename, and an `EncodeImage` that fills a byte vector and returns a bool. So I switch to that header and give it `raster.Pixels()` and the `std::string` path directly. The only alternative the code suggests is keeping the app API and converting strings at the edges, but that keeps the Qt dependency I want gone.

The stream path now relies on the bool result. An empty picture reports "There is no picture" instead of writing nothing, and `error` goes straight through. I cast the byte count to `std::streamsize` for `out.write`. The file path keeps the fallback "cannot write '<path>'" when the reason is empty. Elsewhere, `TRaster` probably loses `Image()`, so app tests build their `QImage` through a Qt bridge instead. The CLI build should probably stop linking Qt, and that needs a look. Tests should pin down that replacing a file through a symbolic link keeps the link and writes the real file, that the old permissions carry over, that no temporary files are left behind, and that stdout output still starts with the right signature.